Several test classes repeat the same three VEK_LANGUAGE calls in their setup to load francais.ini as both the default and the active language file. The map view tests should instead use one shared setup for French texts, so every suite loads French the same way and the sequence is maintained in a single place.

Right now the map view test's initTestCase calls VEK_LANGUAGE::SetFichierLangueDefaut and SetFichierLangue with "francais.ini", then InitLanguage. The print, assembler, package-editor, package round-trip and setup tests do the same. Some wrap the name in QStringLiteral and some pass a bare literal. The logic is identical each time, so any change to how the language initialises has to be repeated in every suite. I'll move the three calls into a shared TestSupport helper, useFrenchTexts, and call it from each initTestCase, or from init where a suite resets per test.

With that, the map view file no longer needs base/VEK_LANGUAGE.h directly. It needs TestSupport.h instead, as long as nothing else in the file uses VEK_LANGUAGE, which I should confirm. The helper has to keep the exact call order, default file first, then active file, then InitLanguage, so the screenshots and French strings these tests assert don't change.